Two programs (rootscan and rootcompare) each carry their own copy of the code that draws a picture to a file with PLplot: error handlers, temporary-file handling, folder checks, format detection, Latin-1 to UTF-8 text conversion. The copies are drifting apart. They should share one implementation so fixes apply to both.

This file, part of rootcompare's drawing, keeps its own `utf8` helper. It turns Latin-1 bytes into UTF-8 and doubles '#' because PLplot uses that as its escape character. rootscan's drawing file has a byte-for-byte identical `utf8`, and also its own copies of `sale_plplot`, `avisa_plplot`, `causa`, `carpeta`, `termina_en` and the PLplot setup in `inicia_plplot`. grafica.cpp repeats most of these again, and rootcompare's main has a static `en_una_linea`. I am moving all of this into a shared dibujo_fichero header. Here that means dropping the local `utf8`, including the header, and letting calls resolve to `raices::utf8`.

The calls in this file probably sit inside namespace raices, so unqualified `utf8` should still resolve, but I need to check that it does. I will keep `recorta` and `color` local, since only this file uses them. A test should pin down that '#' still comes out doubled, that accented Latin-1 text still comes out as correct two-byte UTF-8, and that both programs still report a failed drawing with their own name in the message.